The main window's turn ticking is about to move into its own class that shares the name of a test helper. The helper's name must change so that tests keep compiling and keep checking the window's turn timer.

Right now the test helpers define `TurnTimer(const QObject&)`, which finds the child `QTimer` named "turnTimer". I am pulling the timer setup and its timeout wiring out of `MainWindow` into a class `tictac::TurnTimer`, built from the game and the computer. The tests probably work inside or with `namespace tictac`, since they use `GameState` and `kEmptyBoard` unqualified. If so, a free function and a class with the same name in scope would clash, or `TurnTimer(w)` would read as a construction. Renaming the helper to `TurnTimerOf` follows the existing `BoardViewOf` and `ScoreViewOf` helpers, which already avoid their type names the same way. That beats qualifying every call.

The helper still calls `Find<QTimer>` with "turnTimer". I still need to check that the new class is a `QTimer`, or owns one that carries that object name, so the lookup keeps working. Every call site has to switch to `TurnTimerOf`: the storm test, the close-menu test, the series-window test and the window test. The storm test's `timeout` connection has to keep running after the window's own handler. The existing assertions stay as they are and keep the contract: the timer is active exactly while a game is active, and its interval is 50.